On Linux, if our program crashes or is killed with SIGKILL, the encoder child process it launched keeps running. It goes on writing an output file that nobody will ever rename or clean up. The child should always die together with the program, however the program ends.

Today QProcessRunner starts the encoder through m_process. Only Windows gets special treatment: a CreateProcess argument modifier adds CREATE_NO_WINDOW. On Linux nothing ties the child's lifetime to ours. A clean shutdown can probably kill the process, but a crash or SIGKILL skips every destructor. The child is then reparented and keeps encoding into an orphaned file. The fix has to come from the kernel, because no code of ours runs in those cases. PR_SET_PDEATHSIG with SIGKILL does exactly that. I can set it through QProcess::setChildProcessModifier, which runs in the child between fork and exec.

That hook only allows async-signal-safe calls, so I keep it to prctl, getppid and _exit. There is a race: if the parent dies before prctl takes effect, no signal ever arrives. To close it, I capture getpid() before forking and compare it against getppid() inside the child, exiting with status 127 on a mismatch. A test should start a long-running child, SIGKILL the parent, and check that the child is gone.